When a value begins with a keyword that is allowed there but the rest of the value is missing or wrong, the checker can report the word itself as "not one of the keywords", even though the list it gives includes that word. This happens for `font: condensed`, `font-size-adjust: ex-height`, `justify-content: safe` and `grid: auto-flow`. The list of keywords that may begin a value also misses words that can come first only because an optional part before them is omitted. The value as a whole should be reported as invalid, and the keyword list should be complete.

Today `collectLeadingKeywords` gathers the keywords that may stand first in a definition. It descends through proxies, repetitions, alternatives and combinations. For a sequence it looks only at the first component. That is wrong when the first component is optional. In a sequence whose opening part may be absent, the second component's keywords can stand first too. They never reach the list, and never reach the message built from it.

The worse problem is in `KELCSSPropertyDisjunctiveValueDefinition::validateParsedValues`. When parsing fails at an identifier and `leadingKeywords()` is non-empty, the code always treats the word as a wrong keyword: it calls `sayWordIsNoKeyword`, or builds a fresh message. Nothing checks whether the word is actually a leading keyword. In `font: condensed`, the word is fine. What fails is the required size and family that should follow it. The user is told "condensed is not one of the keywords" next to a list that contains "condensed", which is false and confusing.

I need two pieces. The first is a predicate, `mayBeLeftOut`, which says whether a node can match nothing. A proxy defers to its target. A repetition qualifies if `minOccurs()` is zero or its repeated node qualifies. A sequence qualifies only if every part does. An alternative qualifies if any part does. Everything else returns false, including combinations. That is conservative: at worst a keyword is missed, never invented. Using the predicate, the sequence branch of `collectLeadingKeywords` walks components in order and stops after the first one that cannot be left out. It still fails as soon as a component accepts any identifier. An empty sequence still yields true, as it does today. Both recursions are capped by the same depth guard so cyclic proxies cannot loop.

The second piece is a membership test. `leadingKeywords()` caches a display string, and that string is deliberately left empty above 40 keywords (the colour names). It cannot answer "is this word a leading keyword". So I keep the collected set in a new member, `m_leadingKeywordSet`, assigned before the size cap so that long lists still answer lookups. I expose it through `isLeadingKeyword`, which forces the lazy computation and compares against the lowercased word. The header must declare the member and the method. The set holds only keywords, not the single-letter allowance, so a lone letter is never treated as a known keyword.

In `validateParsedValues`, a new branch comes before the existing one. If the failing identifier is a leading keyword and there are no best errors, it appends `invalidValueError` for the declaration's range, or `failedRange` when there is no declaration, and returns. If best errors exist, they are left alone rather than rewritten by `sayWordIsNoKeyword`. They probably describe the real failure further on, but the code after this branch still needs a look to confirm how they are reported. The old keyword message remains for identifiers that are not in the set.

Tests should run the four sheets from the task and require at least one error for each, with no description containing "is not one of the keywords". The existing `position` check is also worth extending. The keyword list must not include "same", "or a single letter" or "@", and "same" and "q" must not be accepted as the first word. That guards against the widened sequence walk adding keywords that cannot really stand first.